The label print run has several faults. A code stored in a numeric database column arrives without its leading zeros. The run then prints a barcode for a different code, and it does not say so. Codes padded with blanks, or codes longer than the text holder keeps, can be cut or shifted into another valid barcode. A search statement or table name that writes, such as a second statement or a delete, can change the customer's data during a print run. I want each bad record to stop the run with a clear message. Padded codes should still print correctly, and the print windows must never alter any table.

Today the continuous window (F_CustInput) and the partial window (F_CustInput2) read the configured statement and hand each code to the barcode step. If the bar column is integer or numeric, 0712345678911 comes back as 712345678911. Nothing stops it, and a check digit is computed over what is left, so a different product gets labelled. The PostgreSQL connection opens with only a connect timeout. Whatever the kensaku text plus the table name turns into is executed as is. That includes "x; DELETE FROM y" or a statement that starts with delete.

For numeric columns I check the column's type where the record source reads the value. I accept a value only when it comes out as exactly 13 digits. Drivers that pass decimals as text may add a ".0" fraction, so I strip that first. Anything else fails with a message naming the row number, the column in parentheses, the word 数値型 and the lost 先頭の0. Padding with zeros again is tempting, but it guesses the stored code, and a wrong guess is exactly the silent mistake I want to stop.

For over-long codes, MakeLabelBarcode trims blanks off both ends and measures what is left. More than 13 characters fails with the length in 文字. A code whose full padded size exceeds HolderTextLimit also fails, because the holder's box would cut it. In the case of 32,760 blanks plus a 13-digit JAN, the cut would leave blanks and 7 digits, which is a valid EAN-8 of something else. The error must stop the run before anything prints for that record. Blank padding from fixed-width columns is the legitimate case. "  JAN   " must still print, with its digits under the bars matching CodeDigits(jan).

For writes, I make the session itself refuse them rather than parsing SQL in the app, since parsing would always miss something. PostgreSQL gets default_transaction_read_only=on through the connection options, so cloned connections inherit it too. ODBC gets SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY, which drivers that don't support it ignore. Multiple statements should also be refused outright, with a message containing 複数の文. A plain delete then fails with the server's "read-only transaction" error. Both show up in the 設定エラー box of each window that opened the records. The partial run opens the continuous window too, so there are at least two boxes, and the last one carries the run error.

The tests need real tables. SQLite can be built in the fixture's temp dir. PostgreSQL needs its own writable connection from the TAGMILL_PG_* variables, with uniquely named tables that are dropped afterwards. I cover both windows for sqlite integer and numeric and for postgres bigint and numeric. For each I check that only the first code printed, that there is one box, and what the message says. The over-long cases need a check that the message includes the JAN and its length. For the write cases, I insert two rows into two victim tables and confirm both still hold 2 rows and no document was produced.

I should probably also look at the data-source tests: they should cover single-statement checking, numeric codes and read-only statements at that level. The Oracle settings window's password field (Text3) should use password echo.